The hosted-plugin test that opens the editor in a window still expects an 800 × 600 editor. The plug-in now ships a real product skin, and its factory state asks for the 100 % package at 1290 × 860, so that expectation no longer describes what users get. The tests should check the real default size. They should also cover a project saved with the 200 % package selected: after restoring that state, the editor should open at twice the size, and it should do so on each of two successive openings, for both VST3 and LV2.

Today OpensItsEditorInAWindow loads the plug-in at 44100 Hz with a 512-sample block. It opens and closes the editor twice in a window with a title bar and pumps the message loop for 300 ms after showing it and 100 ms after deleting it. Each time it expects 800 × 600. That number comes from a placeholder editor. The factory state now selects the product skin at 100 %, whose surface, sequencer panel included, is 1290 × 860. So the expected size is wrong, and the test says nothing about the larger package.

I want a second scenario with the same open–measure–close cycle, so I'll pull that loop into a helper in an anonymous namespace. It takes the plug-in instance and the expected width and height. The first test then just calls it with 1290 and 860, and the new test calls it with 2580 and 1720. Each helper call still opens twice, because a second opening is where stale sizing or a leaked editor reference would show up. Because of how gtest works, ASSERT_* inside a void helper only returns from the helper, not from the test. That's acceptable here, since nothing the test body does after the call depends on the editor.

For the 200 % case I have a choice. I could reach into the editor and switch the skin at runtime. Or I could do what a host does when it restores a project: hand the plug-in a saved state that already names the 2580 package. The second option tests the path users actually hit, and it goes through the public state API only. So I load one instance and take its host state with getStateInformation. I pull out the plug-in chunk with HostedPlugin::extractPluginChunk and turn it into a document with documentOfChunk, both of which the earlier chunk-editing test already uses. Then I find the Skin element. I first expect its name attribute to be "1290", which pins the factory default, and then set it to "2580". I put the edited document back with replacePluginChunk and give that state to a fresh instance through giveState. The chunk's layout isn't guaranteed to keep Skin at a fixed depth, so I'll write a small recursive findElement that searches by tag name instead of assuming a path.

There are edge cases to guard. If the Skin element is missing, the test should fail clearly rather than crash, hence ASSERT_NE on the pointer. If splicing the chunk back fails, edited comes back empty, and I assert against that before loading the second instance. The new test also needs a display. Like the existing test, it skips when TAMBOREL_TEST_HOST_HEADLESS is set in the environment, so the headless registration passes and the Xvfb registration does the real work.

The suite is instantiated for both VST3 and LV2, so both formats have to carry the skin name through their state wrappers. That is exactly what extractPluginChunk and replacePluginChunk abstract over, keyed by GetParam(). On the plug-in side, restoring a state whose Skin name is "2580" has to pick the doubled package before the editor is created. I should check that the editor sizes itself from the package and not from a fixed constant.

The tests should pin down three things. The default factory state opens at exactly 1290 × 860. The factory state names the "1290" skin. A restored "2580" selection opens at exactly 2580 × 1720, on both the first and second opening, at a system scale of 1, in both formats.